The window tool's shot command can only save a window as a PNG. It uses fast compression because tests poll it many times a second. But sprite_finder cannot read PNG, and it needs a capture of the window as it looks right now. Today that means converting the file in a separate step, or grabbing the window twice, and the two grabs may not show the same frame. I want shot to accept an optional second file name. When one is given, the same grab should also be written as an uncompressed 24-bit BMP that an Allegro-style loader accepts. The usage text should mention this.

At present, `save_shot` grabs the window into a `picture` through `grab_window` and writes it with `save_png`. On either failure it prints "cannot save the window as" followed by the path, and returns 1. In `main`, `wants_shot` requires exactly four arguments. The only output format is PNG. Elsewhere the tool reads BMPs already, since `matches` takes an EXPECTED.bmp. But I see no writer for BMP here. sprite_finder needs BMP input, so a test that wants both a quick PNG and something sprite_finder can read has to grab twice. Two grabs can catch two different frames of a moving window.

The cleanest fix is to write both files from the one `picture` in a single call. I could add a separate subcommand such as "shot-bmp". That would still mean a second grab when both formats are wanted, and it would duplicate the argument handling. So I'm making the BMP path an optional fifth argument. `save_shot` takes it as a nullable `bmp_path` and writes the BMP only when the path is non-null. The help text in the file header and in the usage message both change to say "shot WINDOW FILE.png [FILE.bmp]".

The BMP writer is short enough to write by hand, and it needs no new library. The file starts with the 14-byte file header and a 40-byte BITMAPINFOHEADER, so the pixel data begins at offset 54. After that come width, a positive height (meaning rows are stored bottom-up), one plane, 24 bits per pixel, no compression, and the image size. The four remaining header fields are zeros. A small helper, `put_little_endian`, appends values byte by byte, which makes the output independent of the host's byte order. Rows are padded to a multiple of four bytes, and I compute that as `(w*3 + 3) & ~3u`. The rows go out from `p.h - 1` down to 0, and each pixel is swapped from RGB to BGR. The padding is zero-filled with a resize. I build the whole file in memory and write it once, then return whether the flush succeeded.

Some edge cases need care. A width whose 3-byte stride is already a multiple of four gets no padding, and the resize then adds zero bytes, which is correct. Widths such as 1, 2 and 3 get 1, 2 and 3 padding bytes respectively. The row index into `p.rgb` is computed from a `size_t` so it does not overflow on large windows. If the PNG save fails, the short-circuit skips the BMP entirely. If the BMP save fails after the PNG succeeded, the command still returns 1. The error message only names `png_path`, which is slightly misleading in that case, but the exit status still reports the failure. With four arguments, `bmp_path` is null and the command behaves exactly as it does today, so the existing pollers are unaffected.

Other parts still need work. Whatever test harness calls `shot` and then runs sprite_finder should probably pass the second path and stop converting or grabbing again. That caller needs a look. I should also check that Allegro's loader really accepts a header where the colour-count fields are zero, which is the usual case.

A test should run `shot` with both paths on a window of known content with an odd width, such as 3 or 5 pixels. It should then check that the BMP's headers are correct: the size field equals 54 plus the padded image size. The test should check that the first stored row is the bottom row of the window and that the channels come out in BGR order. Loading the BMP with the existing BMP reader should give pixels identical to the PNG. A second case should confirm that running the command with a single path still produces only the PNG and exits 0.